The image-based lighting outputs depend on the bit depth of the input. When the input cube map is 8-bit, the diffuse and specular lighting files should hold values on a 0–1 scale, so a pure white environment gives 1.0 everywhere. It is not clear that this holds once an 8-bit input is widened to 16 bits for processing. I want a test that pins this down for both outputs. Separately, the operation tests skip themselves when some reader or transcoder capabilities are missing; those guards should go so the tests always run.

When an input is loaded, its working format can be wider than its stored format: 8-bit data is widened to 16 bits before the filters run. The lighting filters, -ibldiffuse and -iblspecular, then write extra entries next to the main output, saved as files with _IBLDiffuse and _IBLSpecular suffixes. The only existing test of that path, LightingFiltersAddOutputs, checks that the outputs exist and what shape they have. It never looks at the values, so a mistake in scaling would go unnoticed.

Scaling is probably where a mistake would sit. If any step takes its normalising maximum from the input's stored width rather than from the working width, an 8-bit white (255) widened to 16 bits will not map to 1.0. It would come out too large or too small, depending on which side uses which width. I want to check the actual output rather than reason about which code path divides by what. I still need to look at how the filters read the widened data to confirm the whole chain uses the working format.

The test I have in mind removes every variable except width. I build a six-face RGBA8 CZYNTexture in memory, 8 by 8, with unsigned normalised data, and fill every byte with 255. I save it as a .zyn and pass it with -i directly. That avoids the PNG path and the -cube assembly from separate files, and it is the simplest way to get a real 8-bit cube map into the pipeline. Both filters run with 16,8, and the output is env.zyn. A constant white environment integrates to exactly white under any correctly normalised convolution, so every float in both outputs should be 1.0 within 1e-6. I also assert that each output's format is RGBA32, which makes reading the bytes as floats valid. I check that the data size divides evenly by sizeof(float) before the memcpy, so a format surprise fails cleanly instead of misreading memory. The file name goes into the format and value assertion messages, so a failure there says which output broke.

There are edge cases. The tolerance is tight on purpose, because an error from widening would be far larger than float rounding. Checking every value, not one sample, catches faces or mip levels that are scaled differently. I use ASSERT_NEAR in the loop so that one failure stops the test instead of flooding the log.

The ZYN_REQUIRE(ImageReaderWorks), TranscodeWorks and ZYNReaderWorks guards sit at the top of nearly every test in this file. As far as I can tell they are no longer needed, and while they remain they can quietly skip the very tests meant to catch regressions. I am removing them from this file. Whether the macro and its conditions can be deleted from the helpers entirely still needs a look at other test files. The new test adds no guard, and it needs std::fill and std::memcpy, so I include the algorithm and cstring headers.

In the same area, the load-failure helper is being renamed to LoadFailureLine. When the reason is just "invalid file", it now tries to give a more specific cause for a file that opened but did not load. Its callers in the input-loading and difference steps change with it. Tests that match the "Unable to load file" text should still pass, since that prefix stays the same.